Every connection layer that wraps another connection (the PROXY-protocol connection, the byte-counting connection, the HTTP-header connection) repeats the same hand-written forwarding of each `Connection` method to the connection beneath it, and the copies have drifted. Some layers forward `is_datagram` and others do not. We want all such layers to pass through consistently whatever they don't customise, so new layers can't forget a method.

Today each wrapper derives straight from `net::Connection` and re-implements `get_executor`, the read/write calls, `Close`, both deadline setters, both endpoints and `inner()` by calling its wrapped member. `CounterConnection` also forwards `is_datagram` and exposes `connection()`. `ProxyProtocolConnection` (which calls its member `inner_`) and the HTTP `Conn` do not forward `is_datagram`. Those two probably report the base default instead of what the underlying socket is. I'll add a common base in the connection header that holds a `shared_ptr<Connection>` as protected `conn_`, forwards every pass-through method, and offers `connection()`. Each layer then overrides only what it changes. I prefer this to a helper macro or fixing the three copies by hand, because the compiler then fills in any method a layer forgets.

The overrides that really differ must still win. `ProxyProtocolConnection` serves its leftover bytes before reading from the socket and reports the announced client as `RemoteEndpoint`. `Conn` has its own read, write and `Close`. `CounterConnection` counts bytes. `kind()` and the counter accessors stay per layer and are not forwarded. `Conn` keeps `enable_shared_from_this` beside the new base. Constructors now pass the inner connection to the base, `inner_` becomes `conn_`, and the header needs `<memory>`. Tests should check that `is_datagram`, endpoints and deadlines reach the inner connection through the PROXY and HTTP-header layers, and that each layer's own overrides still take effect.